Extracting an independent subtree for a node that sits nested inside another node, such as a bit field inside a masked integer register, produces XML that lacks the containing node and what that container links to. The extracted map is then incomplete. It should carry the container, its dependencies and its nested nodes so that the extracted node reads and writes correctly.

Right now the walk over `pending` takes each reached name, looks up its element in `m_nodes` and follows only that element's direct link-property children, plus those of its direct `EnumEntry` children. When the name belongs to a nested node, for example a StructEntry inside a register, the walk starts from the inner element. It never reaches the enclosing node, its register address and port links, or its sibling entries. That is why "Flag" comes out without "FlagBit", "Mode" or "Device".

I'll start from `OutermostNode(m_nodes.at(name))`, so the whole containing node is the unit of reachability. The follow step becomes recursive: link properties are queued, and any `EnumEntry` or child whose tag `IsNodeKind` is descended into. That makes it a `std::function` rather than a plain lambda. Descending only one level, the way EnumEntry is handled now, would miss links that sit deeper in the tree.

A test should extract "Flag" and check that "FlagBit", "Mode" and "Device" are present. It should also check that the unrelated "Bits" is absent and that writing Flag updates FlagBit in the extracted map.